The test fake that stands in for the message server accepts a deletion from MENSAJES_VENDEDORES only when it names the message number alone. The client also sends that deletion with the agency code, and the fake rejects it. Both forms should be accepted, so the delete-sent-message path can be exercised end to end.

kShapes lists the statement shapes the Matcher accepts. There is one deletion shape for MENSAJES_VENDEDORES: `DELETE ... WHERE NUMERO_MENSAJE = :num`. That fits what replaceDeleteStatement produces. deleteSentMessageStatement, however, adds `AND CODIGO_VENDEDOR = '000101'`, so the fake would refuse it. I would rather widen the existing shape with an optional bracketed clause than add a second near-duplicate entry. The comment already says a trigger keeps the delete to the session's own agency, and that holds either way. The added agency check is redundant for the fake, not a different rule. I still need to confirm that the Matcher actually treats `[ ... ]` as an optional group. If it does not, that support has to come with this.

Tests should show that both texts match. The statement with the agency should delete only that agency's row. The statement without it should still reach only the session's own agency through the trigger. A third statement, with the clause in the wrong order or with a different column, should still be rejected.